The registry wrappers in the `nt` namespace can open, query and set keys, but they cannot ask Windows to flush a key to disk. Code that writes boot-time registry state needs to request durability, and it must be able to do so through the same wrapper layer that the simulator also provides.

Today the real-build file declares the dllimports for NtQueryValueKey and NtSetValueKey, among others, and forwards each one from a thin `nt::` function. There is no way to call NtFlushKey, so a caller that wants its writes persisted has no entry point to use. I add the dllimport declaration, matching the existing `__stdcall` form, and a one-line forwarder that takes only the key handle. I keep it as a plain pass-through like its siblings so that the real and simulated builds expose the same signature.

The simulated side also needs the function. There it checks fault injection, validates the handle through OpenedKey, and deliberately does not treat the flush as a durability guarantee. Whether data survives a power cut stays with PowerModel::registryAtCut. Tests should pin down that an injected fault code comes back unchanged and that an invalid handle is rejected. They should also pin down that a successful flush does not, on its own, make writes survive a cut.